When a host project names an idea that cannot open here, the plugin only writes a debug log. The idea may not be synced to this machine yet, or it may be open in another window. The user gets no message, the plugin never tries again, and saving the project loses its link to the idea. The user should be told once why the idea did not open. The plugin should keep the link and open the idea on its own when it becomes available.

The controller interface's RestoreProjectState returns nothing today, so the processor cannot learn whether the idea opened. The real link only logs the CreateOrLoadModel result. I am making RestoreProjectState return a Result: Ok when the idea opened or the state names none, otherwise the reason it did not open, such as NotFound or InUse. The processor then waits, retries, and keeps its last state when writing. The link shows the notice once for each idea and reason.

This file is the test double. It has to follow the new signature, and tests need to control what it answers. I am adding an atomic restoreResult, defaulting to Ok, and returning it after recording the call. Tests should pin down several things: when the fake answers NotFound, state written while waiting is the last state and not the fake's written state; a retry restores again, once a document resolves and no idea is open; and once the fake answers Ok, waiting stops.